A profile value of just a location prefix plus separator, such as "@W\" in a WIN.INI entry, is written as the bare directory (C:\WINDOWS) and loses its trailing backslash. It should come out as C:\WINDOWS\, while the letter alone ("@W") still gives the bare directory, so values that expect a folder path ending in a backslash keep it.

Right now expandLocationPrefix picks the text after the prefix: field + 2 when the field ends right after the letter, otherwise field + 3, which skips the separator whatever it is. It then writes the base alone whenever that remainder is empty. So "@W" and "@W\" both collapse to the bare directory, because after skipping the separator "@W\" leaves an empty remainder. The fix is to base the choice on field[2] alone. If nothing follows the letter, I write the base. Otherwise I always write base, a backslash, then field + 3, even when that part is empty. I don't try to special-case an empty tail, since that is exactly the ambiguity causing the bug.

The separator is still dropped whatever it is, so "@S/" becomes the system directory with a trailing backslash. The output is now one byte longer in that case, so the existing capacity check can return PREFIX_UNUSABLE a little sooner. The header comment describing "@W\" has to change too. A test should write WIN.INI entries with "@W\", "@C\", "@S/" and "@W" and check the exact value written for each.